The Harbor Marine demo return seeds its 2019 net operating loss carryover as the original loss plus an amount used. The NOL schedule should hold only what is still left to carry. That way the demo and the rollover test match how the schedule is meant to be read.

FillHarborMarine currently puts a 2019 row into soNOL with LossCO at 240000 and Used at 150000. This treats the schedule as original loss minus usage. The rollover test in the DemoCorporation suite works the same way: it sums LossCO minus Used across rows and compares the total to the remaining amount. The demo row should instead carry only the balance still available. That balance is 90000, the 240,000 loss less the 150,000 used in 2020 to 2023. I'll keep that history in the comment so the figure isn't a mystery number.

I am not keeping a Used column and teaching consumers to subtract it. The point is for LossCO to mean the carryover on its own, so the demo row drops Used entirely. The rollover test has to change to match: it should sum LossCO alone and still equal remaining. Other places that read Used from soNOL probably need a look so they don't depend on the old shape.